The code base is being moved to one shared formatting style, but files like this INI reader/writer still use the old layout. Short single-statement `if` bodies sit on their own line. Long expressions wrap in a different place and with operators at the start of continuation lines. There is a stray blank line at the top of the anonymous namespace. This makes the file disagree with its neighbours and adds noise to future reviews. Bring it in line with the project-wide style without changing any behaviour of reading or writing INI values.

Today the helpers in this file (`splitLines`, `sectionName`, `keyValue`) and the public `read` and `write` functions put every guarded early return, `break` or `chop` on a separate indented line under its `if`. The end-of-line choice in `splitLines` is one long ternary on a single line. The other files being reformatted alongside this one follow the same new rules. Short `if` bodies join their condition on one line. Long expressions break at a narrower column than before. Binary operators like `||` and `+` trail the line instead of leading the next one. This file has to match them or the style check will keep flagging it.

The cause is purely presentational. Nothing about INI parsing or writing is wrong. The file simply predates the agreed style, probably the shared formatter configuration. So I am re-running the layout rules over the file, not hand-editing selected spots. Hand-editing would drift again the next time someone formats on save. I am also not adding braces around single-statement bodies, even though the nested `for`/`if` in `splitLines` might tempt me. That would be a style decision the other reformatted files do not make, and it would break consistency.

I check each collapsed statement to make sure the meaning holds. The trailing comments stay attached to their statements: "the file ended with a line break" in `splitLines` and "past the wanted section" in `write`. In `splitLines` the `for` loop body is a single `if` with no `else`, so joining it onto one line cannot rebind anything. In `write` the chained assignment `sectionAt = lastKeyAt = i` moves onto the `sameName` line unchanged. The `throw SettingsWriteError(...)` after a failed `commit()` keeps the same message text. The long `eol` ternary gets split after the `"\r\n"` branch with the `:` aligned under `?`. The condition order is untouched, so an empty file or one with no `'\n'` still gets `"\r\n"`. I also drop the blank line right after `namespace {`.

Nothing else in this file needs to change. No signatures, includes or logic are affected. Callers of `ini::read` and `ini::write` see identical behaviour. The companion files (the update folder handler, skin loader, sign-in checks, the fake business server test helper and the HTTP request parser) get the same treatment, so the style is uniform across the tree.

A test cannot observe formatting. The right pin is that the existing INI tests still pass unchanged. Those cover line-ending detection, trailing-newline handling, quoted values, case-insensitive section and key matching, and the write error path. Beyond that, running the formatter in check mode over the file should report no differences.